Several one-line definitions and calls in the code run past the project's column limit and do not match the formatter's output. This makes reviews noisy and fails format checks. The code should be reformatted to the configured style without changing behaviour.

In QueueView, the accessors write_index() and connections() are each a single line that loads an atomic_ref<std::uint32_t> over a field of ipc::layout::queue, and both lines run long. Other files have the same kind of drift. Some lambdas are passed inline to std::async, Await and RegisterChildRole. A loop body sits on the same line as its for. Some SPINDREL_LOG and printf calls are wrapped at one width in some places and another width elsewhere. The cause is probably that the code was written by hand before the formatter's settings were applied, so the formatter now rewrites these lines.

I want to run the formatter over these files rather than tidy them by hand, so the output matches what the format check produces. The accessor bodies should become ordinary multi-line functions with the same load, and last() keeps using write_index() unchanged. No behaviour moves. Nothing new needs a test, but the existing suites should still build and pass, and a format check should come back clean afterwards.